When a press on the tray icon closes the open popover by taking focus, the click that follows arrives moments later. Today that click is judged by a bare timeout, so a fast click after any close is swallowed. The click should be ignored only when its own press caused the close.

Right now PopoverWindow::performClose() just calls close(), and hideEvent emits a bare closed(), so the host's didClose() can't tell a focus-loss close caused by a press from one caused by Escape or by the owner. The controller is probably left guessing from timing, which swallows legitimate quick clicks after an Escape or after a press elsewhere. The focus dismissal already knows where the raw press was, because the X11 watch reports it. I'll widen the DismissablePopover override to performClose(std::optional<QPoint>), stash the point in a member for the duration of close(), and emit it from hideEvent via closed(pressedAt). Then reset it, so later hides report nothing.

The host's own performClose() must now call close() directly and so report no press. MenuBarPopover::didClose gains the optional point too. Tests should cover XEmbed and StatusNotifierItem trays. A click right after an Escape close, or after a press in another window, must still open the popover. A click whose press landed on the icon and made the close must not reopen it until the window passes. A press on the neighbouring icon does not count as that click.